The file-system services facet (interface 3) has nothing at slots 8 and 9 for resolving paths. Callers have no way to turn a relative path against a base into an absolute one, or to get the full, normalized form of a path such as "C:\a\..\b". These should be exposed like the existing path slots, and the command-line tool should gain a "path full" command.

The path slots in this file so far serve the string services facet, for example PathSlotCombinePaths. Each one checks its pointer and length pairs with Valid, rejects a null out, and wraps the output in OutputText16 before handing off to the pure rules in path_rules. Making a path absolute and getting a full path depend on the platform, so the work probably belongs in path_platform, where MakeAbsolutePath and GetFullPath are expected to live. I still need to check their signatures. I'll add FsSlotMakeAbsolutePath and FsSlotGetFullPath that follow the same pattern, with the argument order relative first, then base. They take QelFileSystemServices* as self, because they are exposed on interface 3.

The public header needs a slot enum and the function-pointer typedefs. The facet table has to put these functions at indices 8 and 9, which I still need to look at, and the tool's "path full" command has to fetch the file-system facet. Tests should pin down three cases: "C:\a\..\b" resolves to "C:\b", "x" against "C:\a" gives "C:\a\x", and a rooted "\x" against the UNC base "\\s\h" returns QEL_E_MALFORMED unchanged.